At the line cap the echo view still stalls noticeably under heavy output. A single event-loop turn can run a batch slice's end (layout and scroll) plus a repaint, and that is too long for the 20 ms a user would feel. Separately, with a local UTC offset of zero, labelling each chunk with its time costs a time-zone look-up per chunk, a stat of the zone file each time. The view should stay responsive under load, and the labels should keep showing local wall time without that per-chunk cost.

Batches are slices capped by kBatchBudgetMs, now 5 ms. The text document sometimes compacts its whole text within one slice, some 10 ms at the line cap. At that cap, a slice's end (the edit block's layout and the scroll) and a repaint can fall in the same turn of the event loop. With 5 ms slices that turn grows too long. Cutting the budget to 3 ms keeps the turn near 15 ms. The cost is roughly 10 % fewer lines drawn per second, which I accept for responsiveness and will record in the comment.

In renderChunk, a stamp whose spec is LocalTime or OffsetFromUTC is shown as it is, and anything else goes through toLocalTime(). Channels stamp with OffsetFromUTC, but where the local offset is zero Qt turns such a stamp into UTC. That sends every chunk down the toLocalTime() path and its zone look-up. Asking each channel to stamp differently would not help, since Qt itself makes the stamp UTC. So I will cache the offset instead. I will keep a start millisecond and an offset in seconds in the private data, refresh them whenever a stamp falls outside the one-second window, and build the shown time with fromMSecsSinceEpoch using OffsetFromUTC. The start value is initialised to LLONG_MIN / 2 so that adding 1000 cannot overflow. Because of the lower-bound check, time going backwards also refreshes the cache. A daylight-saving change is picked up within about a second. The header needs <climits>.

The benchmark should stamp chunks the way channels do, with a fixed OffsetFromUTC. Its Application should receive only the program name, so that benchmark arguments are not opened as documents. A test should pin down that labels in a zero-offset zone show the correct wall time, and that a jump across an offset change shows the new offset.